The output-writing functions (WriteFileAtomically, WritePng, WriteMesh, WriteAssetGlb, and MakeImage for building images) report failure by returning false and filling a std::string error out-parameter. Every caller has to declare an error string, check the result and pass the message along, and the checks are easy to drop. Reading already signals failure by throwing InputError. Writing should signal failure the same way, by throwing OutputError with the same message text. That gives both directions one error model and removes the repeated boilerplate. The tests need to follow the new contract.

Today each test around WriteFileAtomically declares a local std::string error and calls the function with it. Most tests wrap the result in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. Most failure cases then check error.find for the expected substring. Once the writers throw OutputError instead of returning bool, these call sites no longer compile, because the error argument is gone. The tests also stop expressing the intent: a failure is now an exception, not a false return value. I am updating this test file to match the new signature, taking a path and bytes or a string with no out-parameter.

For the success paths I simply call WriteFileAtomically directly. If it throws, gtest reports the test as failed with the exception, and that is enough without extra wrapping. The umask test is the one place where I wrap the call in EXPECT_NO_THROW. The umask has to be restored before anything can abort, so the old split of keeping the result and asserting after restoring becomes a non-throwing expectation followed by ::umask(previous). In the threaded test, the old EXPECT_TRUE inside the lambda becomes a bare call. An exception escaping a std::thread would terminate the whole process rather than fail one test. That is acceptable for a test that should never fail, but I note it.

For the failure paths I want to keep pinning the message text, not just the type. Messages are what the user sees: "symbolic link to a missing file", "/dev/null: is a device; only regular files are replaced", "is a FIFO", "has 2 hard links", "is a directory; only regular files are replaced", and the missing-folder case containing the path. EXPECT_THAT with a lambda and ThrowsMessage<OutputError>(HasSubstr(...)) does exactly this, so I add the gmock include and using-declarations for ThrowsMessage and HasSubstr. The read-only folder and the folder-path rejections ("/tmp/" and "") never checked text, so EXPECT_THROW with OutputError keeps them at the same strength.

The side-effect checks around failures matter as much as the exception. They cover: no temporary left behind (the EntryCount checks), the dangling link target not being created, the hard-linked sibling unchanged, the directory and its contents intact, and the old file kept in a read-only folder. These all stay as they are. They now also confirm that cleanup happens while the exception is unwinding, not only on a false return.

The death test needs care. It used to raise SIGTERM only if the write succeeded. Now the write either succeeds or throws. If it throws inside the death-test child, the child dies from the exception instead of exiting with 128 + SIGTERM, and the test fails. That is the right outcome, so raising unconditionally after the call is correct. The OutputGroup test keeps both the rollback case without Commit and the Commit case. The writes inside the group are plain calls.

Beyond this file, the PNG, mesh and GLB writer tests move the same way. So does MakeImage, which now returns the Image and throws std::runtime_error with "outside the supported range", "bit depth 12" or "2 channels". OutputError itself has to exist and be visible from the header these tests include. That header and the signal path should probably get a look to confirm they are consistent.